The benchmark for `krellon export --all` with `--format png` over the 119 images is measured against a floor that only PNG-encodes the images in memory and never writes them. The command, though, has to put 119 files on disk. The comparison is therefore unfair to the command, and the 1.3 target measures disk writes as if they were overhead. The floor should do the same work the command does: encode each image and write it as a new file into an empty folder, the way the bmp export's floor already does. Then the ratio reflects only the command's own cost.

Today the png export benchmark's floor loops over the indexed images and passes `EncodeWithQt(image)` to `benchmark::DoNotOptimize`. Nothing is written to disk. The command's run has a prepare step that removes the exports folder, so each run writes fresh files. The command pays for file creation and the floor does not, which inflates the ratio. To match, the floor should write each encoded QByteArray with `bench::WriteFile` into its own folder. Numbering files 1.png, 2.png and so on is enough.

The subtle part is write mode. Overwriting existing files in place costs more on this disk than creating new ones in an empty folder. Since the command writes into a freshly emptied folder, the floor must too, or it would be unfairly slow and make the command look better than it is. So the floor needs its own untimed prepare that empties and recreates `folder / "floor-exports"`. Today `Register` accepts a prepare only for the action and passes `{}` for the floor. I'll add a trailing `floorPrepare` parameter and hand it to the floor's `add`. Because it goes after `limitUs`, this call has to spell out 16000 explicitly. Other callers keep their defaults unchanged. I'll also create the directory once at registration, so the first run has somewhere to write even if the prepare ordering differs.

I'll leave out a flush or fsync. The command may or may not sync, and skipping it only makes the floor faster, so the floor stays the stricter of the two. The floor's name should now say that it writes files. A useful check is that after a floor run the folder holds exactly 119 png files, and that a following run starts from an empty folder.